The game test driver can only run a fresh copy of the built game that it makes in its own folder. We also need it to drive a game that is installed or built somewhere else. It should start that game with a given command and starting folder and read its log from wherever it lives. It should count engines from that game's engine folder, and it must never delete that folder afterwards.

Right now the constructor copies ZV_GAME_DIR into folder_ and removes a few stale logs. Start() then runs folder_ + "/zorvane" with "--windowed", "1280x720" from folder_. EnginesRunning() matches /proc exe links against folder_ + "/engines", and the destructor copies test.txt to the artefacts and then removes the whole of folder_. Every path comes from that one copied folder, so there is no way to point the driver at a game somewhere else.

I'll bundle what can differ into a Launch struct: the full command, the start folder, the folder holding the log, and the engine folder. Keeping these as four separate fields matters because a launcher may start from one place while the game works in another. A second constructor takes a Launch, sets ownFolder_ false and skips the copy. The existing constructor fills launch_ with today's values, so current tests behave the same. The destructor should call remove_all only when ownFolder_ is true. For the engine prefix, I'll normalise engineFolder with a trailing slash. Tests should check that an external folder survives the destructor, that its log is still copied, and that engine counting uses the given folder.